The test checking that an overly deep or large state document is ignored on a small thread stack builds its input blob inside the small-stack thread. That means it also exercises test scaffolding. Only the restore should run on the constrained stack, so the test checks exactly the processor's behaviour.

Right now, for each named document, the lambda passed to runOnSmallStack converts the string with toRawUTF8, wraps it with rawBlob, and then calls restore, all on the reduced stack. The test is meant to prove that restoring a hostile document does not blow the stack and leaves outputGain at 6.0f. Building the blob on that thread mixes the helper's own stack and allocation use into the measurement. It probably also puts a temporary's lifetime on the worker thread. If something failed there, it would be unclear whether restore or the setup was at fault.

I'll build the blob on the calling thread before the call and capture it by reference, so the small-stack thread does nothing but restore. The captured reference stays valid because runOnSmallStack presumably joins before returning, which is worth confirming. I'm also renaming the structured binding from document to text so the raw string and the blob read clearly apart. The assertion and the per-name failure message stay the same.